The command-line update check should still compare the mouse's firmware with the published version. This matters once the firmware check itself stops asking the mouse for its version. Without a prior read-back over the receiver, the command would otherwise report the firmware as not checked. It should also keep printing the mouse's version as before.

Today RunUpdateCheck opens the session and runs the software check and the firmware check. Only then does it call MouseFirmwareVersion to print the mouse's version. That order works because CheckFirmware currently calls MouseFirmwareVersion itself, and that call can send command 0x20 through the receiver. I am changing CheckFirmware to use only what is already known: the read-back version or the wired release number. This keeps the window's check from sending anything to the mouse, and the window runs its check after a read-back anyway. The command line has no read-back, so a wireless mouse would leave the check with nothing to compare, and it would return kUpdateNotChecked.

So the command asks for the version first. MouseFirmwareVersion now stores a known version in the device state. The updated test shows that a receiver answer also ends up there, because a following check reports up-to-date. The string is reused for the output, which saves a second query. With no mouse connected the string is empty and the firmware check stays unchecked; the software check is unaffected. A test should pin down that a wireless mouse gets compared when the command runs without a read-back.